Failures returned as Expected or Outcome values can be dropped silently today, because a call whose result is never checked compiles without a word and the problem is lost. Ignoring such a result should draw a compiler warning. The comment on Problem::line should also say plainly what the line refers to in each kind of file.

Today Expected<T> and its void specialisation, which the code calls Outcome, are plain classes. A function that returns one can be called as a bare statement, and the Problem inside it is thrown away with no warning. As more of the code returns these values, such as readers of ranges files, table writers and distribution checks, a missed check gets easier to write and harder to spot. Marking the primary template and the Expected<void> specialisation [[nodiscard]] makes every such call site warn. The attribute goes on the class, not on each function, so every function that returns Expected is covered with no extra work. The specialisation has to be marked as well, because it does not take the attribute from the primary template.

After this, call sites that drop a result on purpose will start to warn, and I need to look at each one. If the discard is intended, it should be written as an explicit cast to void. If it is not, the failure should be handled. The build with warnings on is the real test, and it should come out clean. While I am here, I am rewriting the comment on Problem::line. It should say which file the line counts in (a database, a ranges file or a table file) and which line counts: where the faulty record or row starts, where an unclosed quote opens, or where the first byte that is not UTF-8 stands. It should also say that line is 0 for calculation, command and system problems.